Saving a preset goes wrong when the preset folder holds a dangling symbolic link under a preset's file name. That name looks free, but the save cannot take it. Saving should step past the link, leave it alone and use the next numbered file. A second save of the same name should replace that file. Stray partial files left by a killed save should also be left alone, and neither kind of file should show up as a preset.

findNumberedFile walks the base name and its numbered variants and asks std::filesystem::status about each one. status follows links, so a link that points nowhere reads as not existing and becomes the first free candidate. The claim cannot take that name, because the link itself still sits there. writeNumberedFile treats a failed claim as another writer getting there first and starts the search again. Probably it then keeps picking the same name and never gets past the link. The fix is to ask symlink_status, so a link counts as the name it stands under, dangling or not. Keeping status and special-casing the claim's error would only hide the cause. I also want a comment there saying why.

A test should start with a dangling Rock.avpreset link and a leftover "Rock-1.avpreset.4000001-0badf00d.partial" from a writer killed before its claim. It then saves "Rock" twice and checks four things. The link is still a link. The folder holds exactly Rock-1.avpreset, the partial and the link. listPresets returns one preset, at Rock-1.avpreset. That preset holds the second state, which shows the second save replaced the file rather than taking Rock-2.